Server jars downloaded for Arclight, and also for Forge-like loaders and Purpur, are saved and launched without any check of their contents. A corrupted or wrong download goes unnoticed until the server fails. Each installer should verify its jar against the checksum its source publishes, and fail cleanly on a mismatch.

Today installArclight picks the build whose id matches job.cfg.loaderVersion, or falls back to the first build in the list. It then calls fetchShown with only job.server, a label, build.url and the target path arclight.jar. Nothing checks the bytes that arrive. The other installers are getting the same treatment: Forge-like installers look up a maven checksum, and Purpur now resolves a named build so its md5 matches the jar actually fetched. So fetchShown takes an expected-checksum argument. For Arclight, the build list presumably already carries that value on VersionOption, and I pass build.expect straight through. That needs no extra request.

Whatever code fills in the Arclight build list has to populate expect. That still needs a look. It probably has to accept an empty value the way the Purpur path does, meaning no check. The fallback to builds.front() must carry its own checksum, not the chosen build's. A test should cover three cases: a mismatched digest makes installArclight return the fetch error, a matching digest succeeds, and an empty expectation skips the check.